After the plugin restarts, the jobs it reads back from the cluster are not complete or correct. A job's status reflects only its Job object until the pod watch catches up. A pending job whose pod is waiting for its image is misjudged. Jobs already being deleted come back as live. Jobs submitted before the restart never get their first-run work, and running jobs never get the Service for their unpublished ports. A pruned job can also reappear when late pod events arrive. On startup every job should show its real state before anyone sees it.

Today `Api::init` runs `bootstrap()` first and creates `jobStatusWatcher_` only afterwards. `bootstrap()` reads every Job object, turns each one into a job with `kubernetesJobObjectToJob`, and adds it to the repository. It then prunes expired jobs. Nothing in that path looks at pods. Until the watcher's later listing and watch arrive, a job's status is whatever the Job object implies. Subscribers can see that status in the meantime. A Job that is already marked for deletion is loaded like any other. A job still pending from before the restart gets no first-run work, and a running or suspended job whose ports have no published port gets no Service.

Pod knowledge belongs to the watcher, so the watcher has to exist before loading. I'll move its construction ahead of `bootstrap()`. After the Jobs are read, the loader asks it to list pods synchronously with `loadPodsSync`. That way each job's status, including a pod waiting for its image counted as active, is settled before anyone hears of it. The watcher needs to know which Jobs exist and which have ended, to tell a lost job from one that simply has no pod yet. The listing loop moves each `json::Value` out as it reads it, so I take that summary with `liveJobsOf(jobObjects)` before the loop. I considered leaving all of this to the asynchronous listing in `initialize()`. That is exactly the window where wrong statuses escape, so I won't.

If the synchronous listing fails, I log the error and do not fail startup. The watcher then has no stored start version, and its own `initialize()` probably falls back to listing asynchronously. The statuses are then left to the pod watch, as they are today. Inside the loop, an item that is an object and is marked for deletion is skipped before conversion. A Job on its way out is no longer the plugin's.

Once statuses are known, `resumeFirstRuns` walks all jobs under each job's lock. A job that is still Pending gets `armFirstRun`, the same work as a fresh submission. A Running or Suspended job gets `createJobService` if any exposed port lacks a published port. I'll check that both helpers expect to be called with the job lock held. This relies on the Job object carrying unpublished ports; the container spec is changing to write them with their protocol. A job that is still pending only because its pod listing failed would also be armed, which seems right.

For pruning, I'll pull the "report killed if not terminal" block out of `onJobPruned` into `reportGone`. Its behaviour stays the same: the time is clamped to `lastUpdateTime`, and a terminal status is left alone. Other paths can then reuse it. After reporting, `onJobPruned` calls `forgetJob` on the watcher, guarded against a null watcher, so that late pod events do not resurrect the job.

Tests should cover these cases. A restart with a Job whose pod is waiting on its image loads as active before any subscriber sees it. A Job marked for deletion is not loaded. A pending job gets its first run after bootstrap. A running job missing its Service gets one. A failed pod listing still lets `init` succeed. A pruned job is reported Killed once and is not revived by a later pod event.